The map view can't be zoomed today. The zoom in, zoom out, fit and actual-size commands should work, including by shortcut in a window whose menus are hidden. Esc should cancel placing a calibration point. The two calibration markers should be draggable to adjust a point, with the form and layer table updating to match. Zoomed-out browsing should still draw tiles properly.

Right now the main window wraps MapCanvas in a QScrollArea, and the canvas keeps raw scrollX/scrollY offsets. Painting works in unscaled image pixels, so there is no notion of zoom. A scroll area that resizes its widget fits poorly with a view that zooms. So I want the canvas to own its view state (scroll, zoom, view size) and to supply its own frame with scroll bars through createFrame. The window then holds a plain QWidget canvasFrame in place of scrollArea, and the QScrollArea forward declaration and include go away. connectCanvasCommands wires the four zoom actions to the canvas and adds Ctrl+= as a second zoom-in shortcut. It also adds those actions to the window itself so their shortcuts still fire where menus are hidden. An Esc action is enabled only while a placing action is checked, so that Esc is not taken otherwise.

For dragging, the canvas calls movePoint(point, x, y). Point 1 sets the top-left pixel of the current layer and point 2 the bottom-right. Any other number does nothing, which keeps a bad index from touching the project or refreshing the form and table for no reason. Tile painting needs to work from the visible image rect and shrink tiles when zoom is below 1. The canvas test should now check, through view.widgetPixelOf, that a typed point's marker ends up inside the widget with a margin, rather than checking exact scroll values.